Dragging the frameless main window by its background starts a move on any mouse button. A right-click starts a drag when it should only open the menu. Also, if the left button is released somewhere else, such as another window or a menu, later mouse movement keeps dragging the window. Only a held left button should move it, as on a normal caption bar.

Right now `WindowDragger::eventFilter` treats every `MouseButtonPress` the same. It asks the window handle for `startSystemMove()`, and when that fails it records `grabOffset_` and the window follows the pointer on `MouseMove` while `dragging_` is set. Only a `MouseButtonRelease` seen by the filter clears `dragging_`. So a right or middle press starts a move, and if the release goes to a menu or another window, the flag stays set and any later motion keeps moving the window. I'll ignore presses other than `Qt::LeftButton` before anything else runs. That also keeps a system move from starting on the wrong button, since the window manager's move follows only the left button anyway. I won't depend on seeing the release. Instead, on each move I'll check `buttons()` and drop `dragging_` once the left button is no longer held.

A test should send synthetic press, move and release events to the background. It should cover left with the release seen, left with the release lost, right, and middle. It should check the window's position after the drag and again after a later move with only the right button held.